The GUI tests for saving, opening and starting projects reach straight into the main window's members: m_itemSave and the other menu item pointers for command ids, m_spinctrl_delay and m_spinctrl_width, m_projectPath, m_gifPath, m_statusBar, m_document. That couples every test to the window's private layout, so any rename or restructuring breaks many tests for reasons unrelated to behaviour. The tests should drive the window through its stable command ids and public interface, and keep any needed peeks at internal state in one narrow place. What the tests check must stay exactly the same.

Today these tests treat MainWindow as an open struct. For a menu command they get the id back from the item pointer, as in Frame().m_itemSaveProject->GetId(). To set or clear state they poke fields directly, as in Frame().m_gifPath.clear(). To read the status line they use m_statusBar. Because of this the window must keep all of those members reachable from tests, and any reshuffle of the menu builder or the controls breaks the whole suite. Nothing in the behaviour under test depends on that access. It is only how the tests get hold of things.

The menu part is the easy fix. Each item already has a command id, so the tests should send the id itself: ID_SAVE_GIF, ID_SAVE_GIF_AS, ID_SAVE_PROJECT, ID_SAVE_PROJECT_AS, ID_NEW_DOCUMENT and ID_OPEN_PROJECT. That is also closer to what a user does, since they pick a command, not a pointer. Where a test checks whether a menu item is enabled, as the fresh-document check does for Save, a small MenuItem(frame, id) lookup through the menu bar does the job without naming the member. The status bar is already public through wxFrame::GetStatusBar(), so m_statusBar goes away and the texts compared stay the same, for example "b-anim.gif (20 * 20)px".

The rest has no public accessor and should not get one on MainWindow just for tests: the project and GIF paths, the GIF name, the delay and width spin controls, the document, the thumbnail strip, ShowFrame, ChangeSettings and DefaultGifPath. I could make them all public, or add a getter for each one to the window. Both widen the production interface for the tests' sake. Instead I will add one test-only probe, Probe(frame), that the window befriends. It hands out those pieces with names like ProjectPath(), GifPath(), GifName(), DelayControl(), WidthControl(), Document(), Strip(), ShowFrame() and ChangeSettings(). Then the coupling sits in one adapter. When the window's internals change, only that adapter needs updating.

One detail matters. The tests clear the paths between rounds with Probe(Frame()).GifPath().clear(), so ProjectPath() and GifPath() must return mutable references, not copies. Otherwise the clear does nothing and the second save in the loop would go to the remembered path without asking. That would quietly break what the overwrite-prompt test is checking. DelayControl() and WidthControl() need to return the spin control pointers that fixture.Edit already takes. Document() has to expose Settings(), Delay(), LoopCount(), LoopInFile() and CanvasChosen() as before.

Other files change along with this one. The helper that builds a document and the fresh-document checks in the new-document tests, the project-open tests, and the basic project save/reopen tests all need the same rewrite. The probe and MenuItem helpers probably belong in the shared fixture header. The ID_* constants must be visible to tests, and I still need to check that they are declared somewhere the tests can include.

No assertion changes meaning, so the tests themselves are the check. The save tests must still show that every save asks before replacing a file its extension names, that No leaves "MARK" in place, and that "Upper.XML" keeps its case. They must show that Save Project As moves later saves to the new file, that a failed Save As never becomes the project's GIF name, and that a name XML cannot hold is refused naming "frame 3" without asking for a path. Once everything compiles and passes, a search for "m_" in the test sources should find nothing that reaches into MainWindow.